When a caller thread is driving its own request on a pooled connection, it can hold that connection's lock for a whole socket read. Today, the reactor's periodic deadline scan and idle-connection eviction both block on that lock, so one slow response can stall the reactor for every other connection. Those passes should skip a connection that a caller is actively driving, and never wait behind the caller's read.

Right now `expireDeadlines` and `evictOldestIdleConnection` walk `table_.snapshot()` and take each connection's mutex with a plain `lock_guard`. `drivingRequest` on `ConnectionState` records which request a caller is driving, but it is a plain pointer read only under the mutex. So nothing can tell in advance that taking the lock means waiting out a caller's read. My fix is to make `drivingRequest` atomic. Writes still happen under `mutex`. A relaxed load outside the lock only decides between a blocking lock and `try_to_lock`. A stale read costs little: at worst we block briefly or skip a connection for one scan. I add a small helper that returns a `unique_lock`, and the passes check `owns_lock()`.

A driven connection is not idle, so eviction loses nothing by skipping it. Its re-check before reserving `Failing` has to use the same helper. For deadlines, the caller has to check its own timeouts, and the comment in the caller-driven path needs updating to match. `expireTimedOutRequests` is split into `takeTimedOutLocked` and `finishTimedOut`, so the scan can collect expired requests under the lock it already holds and fail them after releasing it. Tests should pin down that the reactor keeps expiring other connections while one caller sits in a long read, and that the caller still times out on its own.